The test sources have drifted from the project's formatting style. Include blocks are out of order, with "session/session.h" placed before headers that sort ahead of it and a stray blank line splitting the project's own includes. Some long lines run past the column limit, and several trailing comments and stream chains are aligned by hand in ways the formatter would not produce. I want the undo tests, like the other test files, to match what the formatter outputs. Behaviour and expectations stay exactly as they are, so a format check passes cleanly and real edits don't carry unrelated whitespace churn.

In this test file the project includes are out of order. "session/session.h" comes right after "ampsim/virtualamp.h", but "midi/loopbackbackend.h" sorts before it. A blank line then splits the block from the "support/" headers, so the sorter treats them as two groups and never reorders across the gap. I'll move session.h after the midi header and drop the blank line, giving one alphabetical run through "support/scriptedprompter.h". The sibling test files have the same issue (session.h before amplink.h, deviceimage.h before amplists.h, a gap before support/ampbytes.h), so I'm applying the same fix there.

The rest is line breaking. In `bits` the `ampMessage` call with its six-byte initializer list runs past the limit. It wraps after the opening parenthesis and keeps the list on one continuation line. In `eachKindOfStep_data`, two rows, "the delay level" and "the Amp's own knob", place both `QList<Bytes>{param(...)}` operands on one long line; each gets its own `<<` line aligned under the first. The formatter also puts the caption string in "copy to the other set" on its own line, and starts the caption in "boost all tabs" on a new line beside its first `QList<Bytes>` operand. That reads a bit oddly next to the u-prefixed captions, but I'll take the tool's output rather than fight it with annotations.

I'm choosing to match the formatter exactly rather than tidy by hand, because hand alignment is what caused the drift. The trailing-comment columns in the other files show this: a comment block aligned around one long entry gets pulled back once the entries change, so only tool output stays stable. I also won't disable formatting around the table-like `newRow` chains. Doing that would leave pockets that keep drifting, and the rows read acceptably as wrapped.

Edge cases are the places where meaning could shift. Moving the headers only holds up if the midi header doesn't depend on something session.h declared before it. It ought to be self-contained, but the build will confirm that. In the malformed-messages list in the session tests, the formatter joins `foreign` and `ampMessage({})` onto one line, so the "header only" comment now sits beside both. That's a readability cost worth checking, but it changes nothing about which messages are fed. No test needs adding, since nothing behavioural changes. The check is that the suite builds and every data row, including the undo captions and byte sequences, passes unchanged, and that running the formatter again leaves these files untouched.